The Data Matrix component keeps its own copies of code that the other 2D barcode components (MaxiCode, Micro PDF417) also carry. These include the option parsing for integers and booleans, auto-fit painting through a stretched bitmap, plain on-screen painting, printing at a page position, and tracking the current edge and the last error. The copies have already drifted apart in small ways, and each fix has to be made several times. The Data Matrix component should share one implementation with the others. Its visible behaviour should not change, including its options, painting, printing, CurrentX/CurrentY and LastError.

Right now TDatamatrix does all of its own painting orchestration. paintBarcodeAutoSize clears the offsets, paints once onto a 100×100 scratch image to learn FCurrentX/FCurrentY, then builds an RGB32 bitmap of FCurrentX+FMargin by FCurrentY+FMargin. It only does that when both sides are positive and at most kMaxBitmapSide. It fills the bitmap with BackColor, paints into it, restores the offsets, fills the target rectangle and draws the bitmap stretched without smooth transform. Paint sends AutoFit to that path. Otherwise it paints into an FWidth×FHeight bitmap and blits it at the offsets. Print sets the offsets, paints directly and resets them to zero. SetOption uses file-local ParseInt (trimmed, inclusive range) and ParseBool (true/1/yes/on, false/0/no/off).

MaxiCode and Micro PDF417 have near-identical versions of all of this. MaxiCode's ParseInt even takes no range and checks bounds afterwards. So I'm moving Data Matrix onto a shared base, mc::TSymbolComponent. The base owns CurrentX/CurrentY, LastError, paintBarcodeAutoSize, Paint and Print. The component supplies paintBarcode as an override plus a description of its frame: width, height, horizontal and vertical margin, back colour and AutoFit. It also gives the base a way to read and set its offsets, so the base can do the offset juggling that Paint and Print need. I could instead factor out free helper functions and keep each class's own Paint. But then the offset save/restore and the AutoFit dispatch would still be copied three times, and that is where drift creeps in. For Data Matrix, Margin serves as both MarginX and MarginY. MaxiCode fills them from separate left and top margins.

Option parsing goes through mc::SetIntOption and mc::SetBoolOption. The argument order differs from the old helpers: the output comes first, then text, then bounds. A small lambda keeps the many integer branches in SetOption readable. I still need to check that the shared versions trim whitespace, treat both bounds as inclusive and accept the same boolean words. Otherwise inputs that worked before would now be rejected, or the reverse.

LastError needs care. It used to return FResult.Error live. Now the base stores the text, so Prepare has to copy FResult.Error into FLastError every time it runs, not only when it re-encodes. Since the assignment sits next to FCalculatedFormat, it tracks the latest result. I should check whether anything else writes FResult. If something does, LastError could go stale there. FCurrentX/FCurrentY leave the class, and paintBarcode keeps writing the base's members.

Some behaviour has to be confirmed in the base rather than assumed. It must keep a 20000-pixel cap or an equivalent, and still fill the target with BackColor when no bitmap can be made. The non-AutoFit path must still skip painting when the size is zero or too large. Print must still leave the offsets at zero afterwards. The QImage include and kMaxBitmapSide can leave this file. The header now pulls in Symbol2D, and the CurrentX/CurrentY, LastError, paintBarcodeAutoSize, Paint and Print declarations move to the base.

Tests should pin the following. SetOption accepts " 5 ", "yes" and "off", and rejects values just outside each range, such as pixelsdot 0 and 1001. LastError is empty after a good encode and carries the encoder's message after a failed one. CurrentX/CurrentY hold the symbol's right and bottom edges after painting. Paint with and without AutoFit produces the same pixels as before. Print at (x, y) draws the symbol at the margin plus that position and leaves the offsets at zero.